When the grouping of the DB grid changes with egoSmartReload on, the grid rebuilds the whole tree by walking the dataset again. It does this even when it already holds a node for every record together with that record's group values. The cost is a scroll through every record, AfterScroll firing for each one, and the focused record's node being thrown away and made again. When the nodes already cover every record, a smart reload should re-place those same nodes. The resulting tree, group summaries and footer must be exactly what a full reload would give.

Today the regrouping path goes through FullReload. As the new header comments put it, FullReload has a check stage (steps 3 to 5) that can give up, then a dataset walk that places every record under its group path. PlaceRecordInGroups(int RecordNumber) finds or creates the group nodes level by level from the dataset's current record. That means the dataset has to be positioned on each record, so scrolls happen and new record nodes are built. Egosmartreload exists to avoid that, but a pure grouping change (a level added, removed or swapped) still pays the full price.

My plan is to split FullReload into named pieces. CanBuildNodes covers the checks. LoadAllRecords is the walk, and it returns the node for the current bookmark. The new path sits beside them. TakeLoadedRecords collects the existing record nodes in record order and says whether they really stand for every record with its group values. SummariesReadStoredValues confirms that every summed field is shown by some column, so the node cells hold its values. PlaceLoadedRecords drops the group rows, re-places the records, and accumulates their summaries. PlaceRecordInGroups gains an optional Record argument, so group keys come from the node's stored cells rather than the live dataset. CopyRecordCells fills a new group row from that record's key, record number and cells. If any check fails I fall back to LoadAllRecords, so behaviour never gets worse than today.

Rewriting the walk itself to skip nodes that already exist would be a possible alternative. It would still touch the dataset for every record, though, and scrolling is exactly the cost to remove. Reusing the same PlaceRecordInGroups with a source switch keeps one ordering and insertion rule. That matters most, because the test compares the tree text against a full reload.

There are several edge cases. Taking the last level away with edgoLoadAllRecords on must still re-place in memory. Taking the last level away without it drops into the record-buffer mode. That case is not in-memory, and only the end result must match. Summaries are another risk. If a footer sums a field no column displays, the stored cells cannot supply it and I must walk. A Max summary in a summary group and Count on City and Kind exercise the group-level accumulation, and a Sum footer on Qty exercises the footer. I also have to keep the focus on the same record and keep the dataset on it.

The test runs each scenario twice, once without the smart option and once with it. It records the tree string and the Qty footer text each time and requires both runs to be equal. Every run must keep the current ID and the focused node's first cell at 5. For the in-memory smart cases it also checks that the focused node pointer is the one captured before the change, and that AfterScroll never fired. Together those two checks show that no walk happened.

The cases are: a level added, the outer level taken away, the levels swapped, the last level taken away with all records loaded, and the record-buffer case. SCOPED_TRACE will report which scenario breaks.